The piece-sprite and piece-set tests, like the rest of the sources, do not follow the project's formatting rules. Several lines run well past the column limit. Some initializer tables are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real changes get buried in that noise. I want this file, and the others with the same problem, brought into the formatter's canonical layout with no change in behaviour, so that a formatter run over the tree leaves nothing to do.

This test file has a few lines that overflow the column limit. One is the `for` over four background colours in the two-colour sprite test. Another is the `ASSERT_EQ` comparing `square.pixel(x, y)` against `rasterOps(...)`. The others are the `rows` table of signed piece codes in `CellIndexOfSignedCodes` and the `for` header that walks `TFigurenset` from `F32` to `WinboardF80`. The `Row` table in `PieceSetCellSize` is already split across two lines, but its columns are not aligned the way the formatter aligns braced initializer rows. Nothing here is wrong in behaviour. The file simply is not what the formatter would emit, so any formatter run produces churn.

I won't hand-tune these lines. I'll let the formatter decide every break, and I'll do it across the whole tree rather than only this file. The other sources carry the same drift, partly in the opposite direction. They have short `if` bodies on their own lines that the formatter joins onto one line. They have `case ...: return ...;` pairs in `FigurenGroesse` that it splits. They have `Style` initializers in the glyph code that it puts one value per line. If I fixed only the long lines here by hand, the next formatter run would still rewrite them slightly differently. Whatever layout comes out, including the wider spacing the formatter gives `{239, 40, 0}` to line up the `Row` columns, I take as canonical.

The main risk with a whitespace-only pass is a silent change in meaning. The places to check are the initializer tables. The `rows` pairs in `CellIndexOfSignedCodes` must keep all nine entries in the same order with the same values. The `Row` entries must keep their `w, h, cell` triples. The four background colours must stay the same, and so must the `TFigurenset` loop bounds. The same holds for the tables and `Case` arrays elsewhere that get re-wrapped. Wrapping `<< x << "," << y` after the `ASSERT_EQ` keeps it attached to the same assertion, so the failure message is unchanged.

No new test is needed, because nothing observable should change. The existing `PieceSprites`, `PieceSetCellSize` and `BuiltInPieceSets` tests, along with the board tests, should pass exactly as before. The real check is that the formatter, run in dry-run or check mode over the tree afterwards, reports no differences.